The reader calls ShowTitle once per video frame, and almost every call passes exactly what was drawn the time before. Each call still gets a device context, lays out the title text and paints the whole title line again. That repeated work costs as much as a tenth of a frame's decoding. A repeat of the same title should be skipped. The line must still be repainted when the text, skin, width or hovered button changes, when the target window is different, or when anything else has drawn over the title line since the last paint.

Right now ShowTitle checks that a skin is loaded, gets a DC from the window, calls PaintTitle with the full show data and releases the DC. It does this every time it is called. Because the reader calls it for every frame with nearly identical data, most of those paints produce the same pixels. Skipping a call is only correct if the screen still holds what the last call drew. The inputs being equal is not enough, because some other drawing may have covered the title line since then.

I'll keep a record of the last paint behind a mutex, because the reader calls from its own thread. The record holds the hwnd, the skin pointer, ClientWidth, Button and a copy of the title text, sized from t_ShowData::title, compared with strcmp. For the "covered since" question I'll rely on plat::DrawnOver(hwnd, rect), a per-window count of drawing over a given rectangle. It probably needs adding or checking in the platform layer. The rectangle starts right after the top-left edge (S[SKIN_TL].Width). It extends to the larger of the client width and the top-right piece's far edge, and down to the larger of the top edge height and the top-right piece's bottom. A plain input cache would be simpler, but it would leave a stale or erased title after an overlapping paint or a restore.

The awkward part is that my own paint also counts as drawing over the line. So after painting I store the count read before the paint plus one. If anything else drew over the line in between, the count will be higher, the comparison will fail next time, and the line gets repainted. That is the behaviour I want. The early-return path does the comparison under the lock. The paint itself runs outside the lock, so GetDC and PaintTitle never block other callers. If two threads race, the worst case is one extra paint. If GetDC fails, the record is not updated, so the next call tries again.

A test should cover these cases. Two identical calls should produce exactly one paint. Changing the text, button, width, skin or hwnd should each force a repaint. Drawing over the title rectangle between calls should force a repaint, while drawing elsewhere should not. A failed GetDC should not record the title as drawn.